Windows pump events while they load or wait: a fixed pause during load or save, or a modal dialog being set up. User input arriving in that time can close the window, or the one that opened it, and the code then goes on using an object that no longer exists. Waits should hold back user input. Callers should stop cleanly if their window vanished in the meantime.

In the label configuration form, formLoad ends with Attesa(650), and cmdSalva_Click brackets Formato::salva with Attesa(250) and Attesa(750). These waits pump events, so a click or key press can close the form while the code is still running inside it. cmdAnteprima_Click builds a frmPreview with a raw pointer, calls load(), which itself waits, then calls showModal() without checking anything. If the preview was closed during load, that call is on a deleted object. I will pass InputUtente::Trattenuto to every Attesa here, so user input is deferred rather than handled mid-wait. This matches what the other forms are adopting. I won't drop the waits, because the pauses are part of the existing behaviour.

The wait change alone doesn't cover everything, because other events still run and can close the preview. So I'll hold it in a QPointer and call showModal only if it still exists. m_anteprima gets p.data(). frmPreview, frmPswd, frmTastiera and the archive forms need the same guards. A test should close the preview from inside load() and check that cmdAnteprima_Click returns without showing it or crashing. It should also check that a click queued during the save wait is not handled until the wait ends.